Several test files each define their own copies of the small helpers that read a whole file into bytes and write bytes out to a file. These copies are identical and can drift apart. The test suites should share one definition, and every test should keep behaving exactly as it does today.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. writeAll uses ASSERT_TRUE on the open call and then writes the bytes. The same pair is pasted into several other link and CLI test files. Some carry only writeAll or only readAll, and the order varies. I'll move them into one shared support header, tests/support/file_bytes.h, inside corvanta::testing. That matches the existing tests/support headers such as qt_core_app.h and build_paths.h. A fixture or base class would force unrelated tests into a shared type, which they don't need.

The helpers must keep their exact semantics. The empty-on-failure read matters, and so does the gtest assertion inside a void function, because ASSERT_TRUE only returns from writeAll and not from the test that calls it. Files that live in corvanta::testing can call the helpers unqualified. The CLI report test sits in plain corvanta, so it needs a using testing::readAll. Afterwards I should check that each file still compiles, probably also for includes of QFile, and that the existing tests pass unchanged.